The filter test fixture and the root-screen routing test fixture each build the same scaffolding by hand. Each creates a test root screen, adds it to root, initialises it, creates a stepped worker, sets the theme, runs a first step and attaches the worker. Each then tears all of this down again in the same order. The duplicated setup and teardown should live in one shared place, so new screen-level tests get a working screen and worker for free and the two copies cannot drift apart.

Today FilterFrame derives from FQVScreenObjectTest. Its SetUp does several things by hand. It calls NewObject<UQVTestRootScreen>, AddToRoot and ScreenObjectInit(Widget). It creates the worker in ERunMode::Stepped with fresh FQVDebugStats. It calls NextFrame, then SetTermTheme with MakeTheme() and 1.0f. It asserts the first Step and calls UseWorker. TearDown reverses that sequence. RootScreenRouting carries an identical copy. I plan to move all of it into a base fixture, FQVSceneTest, in a new ScreenObjectSceneFixture header. That base owns Screen and Worker, so both subclasses drop their members, their TearDown and the extra includes.

The screen rect is sized per test, so each subclass keeps its UpdateScreenRect call after FQVSceneTest::SetUp(). FilterFrame also keeps Widget->BuildRegistries(). I'm deliberately not moving UpdateScreenRect into the base, because other scene tests may want a different size. One ordering change needs a look: BuildRegistries used to run before the screen existed and will now run after the base has already initialised the screen and stepped the worker. I should confirm the filter registries don't need to exist before ScreenObjectInit. The base's first Step is an ASSERT inside the base's SetUp, so a failure there only returns from the base's SetUp, and the subclass SetUp still goes on to its remaining calls. In the routing test I'm renaming Frame() to RowAfterStep(), which probably avoids confusion with any frame helper on the base. The existing expectations on row strings and "no result" should pass unchanged, and they pin down that behaviour is the same.